The Filters menu still shows Canny Edge Detector, Duotone and Halftone as disabled, and the Charcoal and Flaky Paint demo presets are greyed out too. Users cannot reach these effects at all. They should be usable from the menu like the other filters. Each should apply as a single undoable step and leave the picture untouched on cancel or error.

This file holds the menu table. Each entry's `built` flag decides whether the command is enabled. Right now Canny Edge Detector, Duotone and Halftone are marked `false`. The Demos presets list also sets `built = false` by hand on entries 1 and 2, with a comment saying Charcoal and Flaky Paint need the dither and alpha-mask operations. The runner bails out early when `built` is false, so nothing more is needed to keep them off. Now that the stylize operations and the composite runner exist elsewhere, the only work here is to flip those five flags to `true`. For Demos I return the plain list and drop the two overrides and their outdated comment. I considered keeping the local variable, but it no longer serves any purpose.

Colorize stays disabled, and Negative's preset 6 also still appears disabled, so I leave both alone. The menu test should then show Canny, Duotone and Halftone enabled, Demos presets 1 and 2 enabled, and only Colorize still disabled. Separate tests can cover Duotone's cancel and single-undo behaviour and the range errors for Canny and Halftone.